The settings dialog is about to be shown two ways: Windows builds it from the dialog resource script, and the other systems build it from the template in the code. Today the layout test only checks the template against numbers typed into the test (the caption, the size, a few ids and styles). It never reads the resource script, so the two can drift apart without any failure. I want the test to read the resource script and compare it with the template: caption, size, and every control in order, including kind, text, id, position, size and the styles that matter. The dialog probe test should also follow the dialog runner's new name.

The test `template_matches_the_resource` has a misleading name today. It takes `shell::settings_dialog_template()` and checks it against hard-coded values. These are the caption string, a width of 179 and a height of 88, nine controls, an id list of 1, 2, 1011–1014 and three -1 frames, plus a few style and kind checks on individual controls. None of it touches the resource file. Now that the platform layer's `run_fltk_dialog` becomes `run_native_dialog`, and on Windows that means the dialog resource, the template and `settings_dialog.rc` describe the same dialog in two places. A hard-coded copy in the test just adds a third place that can drift.

I'll make the test read `src/shell/settings_dialog.rc` through `QUORLAXEN_SOURCE_DIR`. That macro probably needs to be defined for the test target in the build, so I should check it. I'll parse only what I need with a few regexes, line by line. First the `101 DIALOGEX x, y, w, h` header for the size. Then the `CAPTION "..."` line. Then the indented control lines: a keyword, an optional quoted text, an id, x, y, width, height, and the rest of the line as styles. A full RC parser would be overkill. The script is ours and its format is regular, so a small local parser is enough. If the format changes, the count check will fail loudly rather than pass quietly.

The ids need care. The buttons use the symbols `IDOK` and `IDCANCEL`, which I map to 1 and 2. The frames use `-1`, so the id pattern has to allow a leading minus. Anything else goes through `stoi`, so a new symbolic id would throw and make the test fail rather than be missed. Text is optional because the combo box line has none. An empty capture then compares against the template's text, which I expect to be empty for that control. The caption regex expects the quotes to close at the end of the line, so the padded caption with its leading spaces survives intact.

For comparison I map `control_kind` to the RC keyword: default push button to `DEFPUSHBUTTON`, push button to `PUSHBUTTON`, check box to `AUTOCHECKBOX`, combo box to `COMBOBOX`, group box to `GROUPBOX`. For styles I only check the three flags the template models, `WS_TABSTOP`, `BS_PUSHLIKE` and `BS_FLAT`. Each is checked in both directions as present-iff-set, so an extra flag on either side is caught. Other RC styles, such as combo-box list flags, stay outside the check on purpose because the template does not express them.

Checking the count first with ASSERT keeps the index loop in bounds. Matching by position pins the Tab order, which the old test checked only through ids. I add a SCOPED_TRACE naming the keyword and text, so a failure points at the control concerned. The file must open, so I ASSERT on that with a message naming the file.

In the FLTK-only test `handle_reaches_the_controls_of_the_template`, I swap the call to `platform::run_native_dialog`. Its behaviour is unchanged: it still skips without DISPLAY and expects 42 with a single message. I need `<fstream>`, `<regex>` and `<sstream>` for the parsing. I also have to make sure the resource script really agrees with the template field by field, because the new test will expose any mismatch immediately.